An archive file can only be opened by its own name, but some openings need to reach the same file through a URI form of that name, with other options carried in it. The private temporary database, which no other connection shares, is also given the same busy waiting as a shared file. Opening by name, by a URI of the same file, and as a temporary database should each be clear at the call site.

Today `Open(flags)` only forwards `name_` to `OpenAt(path, flags)`. That call opens with `sqlite3_open_v2`, turns on extended result codes and installs `WaitWhileBusy` as the busy handler. An empty path stands for a private temporary database, so the temporary store opens with `OpenAt("")` and gets a busy handler it has no use for. I want `Open` to take an optional `fileName`. When it is empty, `name_` is used. When it is not, it is a URI of the same file, and the caller adds `SQLITE_OPEN_URI` to the flags. `name_` stays the database's name for `Name()` and for failures.

Because an empty `fileName` now means "the name", it can no longer also mean "temporary". So `OpenTemporary(flags)` becomes its own call. It opens `""` with extended result codes and no busy handler, since nothing else can hold that database. Every `OpenAt` caller has to move, the temporary store's constructor among them. Tests should pin down three things. Opening by name still waits on a busy file as the settings say. A URI opening reaches the same archive. A temporary store still creates and reads its data.